The log-posting test measures how long the user-interface thread is held, but that heartbeat measurement is written inline and can only be used by that one test. Other end-to-end tests need the same measurement, so it should be offered once, through the shared test rig header.

At present, PostFromFourThreads sets up its own measurement. It has a QElapsedTimer, a QTimer that ticks every 5 ms, and a lambda that captures by reference. On each tick the lambda takes the time since the last tick, subtracts the run-queue wait read from /proc/thread-self/schedstat, and keeps the largest gap in milliseconds. RunQueueWaitNs lives in that test file's anonymous namespace. I will move the whole thing into a UiHeartbeat class declared in the rig header, next to UtilityRig. RunQueueWaitNs will move into the rig's source file, and the class will expose longestHeldMs(). A plain function taking a callback would be awkward, because the timer must keep running while the caller spins processEvents. An object that lives for a scope fits that pattern.

The lambda now captures `this`, so the object must not be copied or moved. It already can't be, because QTimer is not copyable. The destructor stops the timer. This replaces the explicit heartbeat.stop(), and nothing fires after the object is gone. The header needs the QElapsedTimer and QTimer includes. The rig source probably needs <fstream> and <algorithm>. The existing post test should report the same value as before.